The simulated share service can inject delays, resets, malformed and oversized bodies, redirect loops, statuses, cuts and stalls. It has no way to send hostile answers that are still well-formed. Wanted are answers with text that is not UTF-8, a share page missing its data block, very deep nesting, floods of entries, and fewer download links than were asked for. Each should be requestable by name in the catalogue, so the client's handling of such answers can be tested.

Today the header comment says a new fault kind needs a FaultKind, its reading in Catalogue.cpp, and its answer in apply(). The parameter `answer` is described as the endpoint's own answer, and only the faults that cut a body short use it. The new kinds change that. Invalid UTF-8, a page without its data block, deep nesting, entry floods and short dlinks all take the usual answer and alter it, or only make sense for certain endpoints. So adding a kind now also means deciding which endpoints it applies to, and the answer logic lives in FaultInjector.cpp helpers rather than only in apply(). I'm renaming the parameter to answerAsUsual and rewording both comments to match. ShareService::dispatch then binds the lambda once and passes it in.

The real risk is in the .cpp. Endpoints without a body to change must fall back to answering normally. Floods and deep nesting must be streamed rather than held in memory. Tests should check that invalid_utf8 on a JSON-only endpoint like verify leaves the answer untouched. They should also check that entry_flood's streamed length matches Content-Length.